The calculator's text boxes look wrong under the skins. Fusion draws flat fields and puts its own coloured focus ring over the skin's focus colour, so focused fields show two clashing highlights. The fields should look like classic sunken text boxes, and the skin's focus colour alone should mark focus.

In the Application constructor, the QApplication is created and the global style is then set to Fusion through QStyleFactory::create. Fusion gives line edits a flat frame and paints a highlight ring in its own accent colour when they have focus. Our skins already supply a focus colour for these fields, so the two effects stack, and the flat frame doesn't suit the pixel-art look. The cleanest fix is to switch the global style to Qt's built-in "Windows" style, which draws the old sunken frame with no focus ring. Doing it in one place is simpler than fighting Fusion with per-widget stylesheet overrides. I'll add a short comment saying why this style was picked.

QStyleFactory::create returns null if the key isn't available, and I believe "Windows" is built into Qt on every platform. The other widgets the skin doesn't cover, such as buttons, menus, scrollbars and dialogs, will now draw in the Windows style too, so I need to check them under each skin. Nothing else in the constructor changes; the high-dpi rounding policy and font loading stay where they are. Any test should confirm that QApplication::style() reports the Windows style after startup.